The test helpers give three different ways to ask what a picture box shows. There is a local `shown(window, name)` in the main window tests. There is `cell_picture(window, cell)` for board cells. And there is `picture_of(widget)`, which wants the widget found first. The image chooser tests call the last one with `child(...)` inline.

Tests should use one helper that takes a window and the name of its picture box. Each test should stop keeping its own wrapper. That makes the tests read alike and leaves fewer small helpers to keep in step.

Today `picture_of` takes a `const QWidget*`. It casts the widget to a `QLabel` and returns its pixmap as an ARGB32 image, or a null image when the label shows nothing. Each caller has to find the widget itself, and the wrappers exist to do that. In this file, `shown(window, name)` wraps `picture_of(child(window, QLatin1String(name)))`. The shared header adds `cell_picture(window, cell)`, which builds "p%1" from an int. The chooser test spells it out as `picture_of(child(window, "playerpic"))`. They are three ways to say the same thing.

The simplest single form is `picture_of(window, box)`, with the box given as a `QString` name and the lookup done inside through `child<QLabel>`. That also drops the cast, because `child<QLabel>` already yields a label. I take a `const QObject*` for the window instead of a `main*`. That way the same helper serves the `imgchange` chooser windows and the main window, and it still accepts `app.window()`.

I could have kept `cell_picture` as a thin convenience for numeric cells. But it is only used in two places in this file, and the cell names are easy to build at the call site. In the endings test the last cell is already a `QChar` from the cells string, so `QString("p") + cells.back()` is more direct than round-tripping through `digitValue()`. The fallback-mark test loops over players and uses `int(player)` as the cell number, so `QString("p%1").arg(int(player))` keeps that meaning exactly. I drop `cell_picture` entirely.

In this file I remove `shown` and rename every call to `picture_of`. That covers the player picture and level boxes, the cells p5 and p3, and the "wonpic" result picture. It also covers the null check on p5 after a game ends. The sound hook that grabs p5 while the turn sound plays changes the same way. The `wonpic` comparison gets longer, so I re-break that line. The `text_of` helper stays as it is, since it reads label text rather than pictures.

Elsewhere, the shared header gets the new declaration and loses `cell_picture`, and the support source gets the new definition. The chooser test has to move to the two-argument call. A stray comment about recorded documents in the header goes too. One edge case matters. `child<QLabel>` presumably fails loudly when no label of that name exists. That is better than the old `qobject_cast` path, which could hand back null and crash on `->pixmap()`. I should still check how `child` reports a missing widget. The null-image return for an empty pixmap must stay. The game-end check and `last_mark` depend on telling "nothing shown" apart from a real image.

No new test is needed, since this is a refactor of test code. The existing assertions must still pass unchanged in meaning. These include the mark on p5 during the turn sound, the taken cell p3 keeping the heart, and the winning picture matching the docs file. They also include the fallback marks drawn for both players in cells 1 and 2, and the empty p5 after Quit. If any of them now fails, the renamed lookup is finding a different box.